When several source files are compiled together as one translation unit, the build breaks. Two files each declare a helper enum called `Column` in an anonymous namespace, and in a merged unit those declarations collide. The filter item delegate's column names are generic enough that they could clash as well. Combined builds should compile cleanly, and the filter table editors should behave exactly as they do now. That means the same editor for each column and the same data written back.

The delegate declares `enum Column { PathColumn = 0, NameColumn = 1, ActionColumn = 2 }` in an anonymous namespace. `createEditor` switches on it, giving a `QLineEdit` for the path and name columns and a `FilterTypeComboBox` for the action column. `setEditorData` and `setModelData` check for `ActionColumn` to decide between the combo box and the line edit. The anonymous namespace only keeps these names private to one translation unit. Once files are merged into a single unit, all the anonymous namespaces in it become one. The folder tracking file's own `enum Column` then redeclares the same type name, which is an error. Generic enumerators like `PathColumn` could also probably collide with names declared elsewhere, such as around the filter table model; that still needs a look.

I could turn off combined builds for these files or wrap each helper in a named namespace. Prefixing the names is smaller and keeps the unscoped uses readable. So the delegate's enum becomes `DelegateColumn` with `Delegate`-prefixed enumerators, and the folder file's enum becomes `FolderColumn`. The numeric values stay 0, 1 and 2, so the column mapping does not move. `isCatchAllRow` and any other free helpers in these anonymous namespaces could collide the same way and deserve a check. A test should confirm that a merged build compiles. It should also confirm that columns 0 and 1 still get a line edit, and that column 2 gets the combo box and commits its current text with `Qt::EditRole`.